The GUI tests that click through a real desktop window each spell out their own "no X display" guard, and they call the helper `MouseWindow`. That name does not say the clicks are synthetic events fed through JUCE's own hit testing and dispatch. The helper should get a name that says what it does. The display check should read the same everywhere, so the suites stay consistent and later tests don't copy the boilerplate.

At the moment this About-panel fixture holds a `std::unique_ptr<savu::test::MouseWindow>`, and `openWindow()` builds one around `window` after it sets the product look and feel. The two click tests each start with `if (! savu::test::MouseWindow::isAvailable()) GTEST_SKIP() << "no X display";`. The same two lines sit at the top of the icon-button, pitch-note-slider, editor, gallery and main-component tests. The helper also gets built in some places with no guard at all, for example the editor logo test. I'm renaming the helper to `SyntheticMouseWindow` because the fixture's own comment says clicks go through JUCE's hit testing and event dispatch, and the new name says that. I'm replacing each inline check with `SKIP_WITHOUT_DISPLAY()`, which probably comes from a shared test-display header.

I prefer a macro to a helper function because `GTEST_SKIP` must return from the test body or from `SetUp`. A function couldn't end the test for the caller, so the macro has to expand in place. The change in this file is only the type and the guard. `openWindow()` still returns a reference, and the tests' assertions stay as they are. Every user of the old name has to move together: the fixtures, the `using` declarations and the direct constructions. I still need to confirm that the include which provides the macro reaches this file. The guarded tests should still skip cleanly on a machine with no display and should behave the same where a display exists.